The Lambert conformal conic inverse (LccToEtrs89Geo) should round-trip cleanly across the whole usable range. That range runs from just short of the cone's apex at the north pole, through the equator, to about 89° south. Today nothing pins down that behaviour. The apex is the worst case: it should come back as exactly 90° latitude on the 10° origin meridian, whatever longitude went in. Without a check, accuracy near the pole or far south can slip unnoticed.

The existing LCC test only checks a forward-then-inverse loop. I want a sweep that drives Etrs89GeoToLcc and then LccToEtrs89Geo over the extremes: latitudes from 89.999° and 89.9° down through 75°, 0°, −0.5° and −45° to −80° and −89°, each at longitudes −179°, −60°, 10°, 33.3° and 180°. The inverse should get latitude by solving for tan φ, which stays well conditioned right up to the pole. That is probably not where the trouble lies. The limit comes from the forward step: its sine keeps too few digits of 1 − sin φ very near 90°, so I stop the sweep at 89.999° rather than testing closer.

Latitude should come back within 1e-11 degrees everywhere. Longitude is ill-conditioned near the apex, because tiny easting and northing changes swing the angle. I check it only below 89°, with the same 1e-11 bound. The 180° input is a deliberate probe of how the inverse normalises longitude: it has to return 180 and not −180. The longitude reduction elsewhere now skips std::remainder when the value is already strictly inside ±180°, which is related, so that needs a look too.

The apex itself gets a separate case. Feeding π/2 with an arbitrary 0.3 rad longitude should give exactly 90.0. I compare with equality, not a tolerance, and expect a longitude of 10° within 1e-12. That is the origin meridian, and the only sensible answer at a point where longitude is undefined.